In the portfolio grid, a price that hasn't been refreshed in a long time looks exactly like a fresh one. Users want the last-price cell to stand out when the price is older than they'd like, so they don't trust stale numbers. Hand-entered prices and empty cells should not be marked.

CellColours gives the LAST_ column a background in only one case. It turns Silver when InvestmentType is 1, which means the price is entered by hand. Every other price cell stays White, so nothing tells the user a price is old. I'm adding a Stale flag to TCellInput and a Stale background to TCellBackground. The LAST_ branch will set that background only when the cell is not a manual-price row, is flagged stale, and is not empty by IsEmptyValue. CellBackgroundRgb needs a colour for the new enum value, otherwise it drops through to the white default. The manual case has to win, because the age of a typed-in price says nothing useful. Deciding whether a price is stale belongs upstream, probably using the PriceTime the quote code now stores. Colouring only reads the flag.

The tests should pin down four cases. A stale LAST_ cell with a value gets Stale. The same cell with investment type 1 stays Silver. A null value stays White. A stale flag on MARKET_VALUE changes nothing.